A walk of a table over SMUX stops at the first cell whose value the object's syntax cannot carry. That cell may be a bad text or a bad object identifier. The get-next answers an error, so the walk of that object ends. snmpd then leaves the whole group, and every row after the bad cell is hidden. A walk should pass over such a cell, as it passes over a DISABLED one, and go on to the next row. It should log the skip once. A plain get of the cell should still answer the error.

Today `answer` reads entry `index` for the row and hands the value to `answer_item`. It returns whatever status comes back, and it only swaps in `next_name` on success. On a get-next, a non-zero status from `answer_item` therefore reaches the caller as a failure. `table_get_next` already skips DISABLED cells and rows whose record cannot be read by moving to the following row. A cell that reads fine but cannot be encoded is the one case that ends the column. Over SMUX that is fatal for far more than the one object.

The narrowest fix is inside `answer`. When the operation is OP_GET_NEXT and the result is not SNMP_NO_ERROR, I return -1. That is the same "no instance here" signal the callers already treat as "keep looking". The row loop in `table_get_next` probably then moves to the next row without any change of its own, but I need to check that it handles -1 from `answer` that way. The scalar path needs the same check. The binding is left untouched, because the name changes only together with a value.

I could filter bad values earlier, in the loop, but then the encoding rules would live in two places. Reusing the failure status keeps `answer_item` as the one judge. Get stays as it is, so a direct get still reports the error and the problem remains visible.

Skipping silently would hide bad data, so I log one line through `log_passed_over`. The line gives the instance as the object name plus the sub-identifiers below the object, which `instance_text` builds from `type->id->count`. It also gives the cause from `answer_failure`, which ends with the status name.

The AgentX GetNext/GetBulk path needs matching handling so it skips rather than returning genErr. The method contract comments in the header should say -1 now also covers unanswerable cells.

Tests should use rows 1–3 with row 2 bad, once with a bad text and once with a bad link. A get of row 2 should return its error status. A get-next from row 1 should land on row 3 with result 0. Exactly one SMUX3041 line should be written, with the expected text.